Multi-GNSS receivers send their sentences under talkers other than the GPS one, such as $GLGSV and $GNGGA. Today the program decodes none of them, and it stores at most 24 satellites. A receiver that tracks GLONASS, Galileo, BeiDou and others therefore shows an empty or partial sky. Users should be able to switch multi-GNSS decoding on. With it on, every system's satellites appear with their system and their "used" state. With it off, behaviour stays exactly as it is now.

The record holds a fixed array of kMaxSats (24) TSatInfo entries. Each entry has only a PRN, elevation, azimuth, SNR and a Used flag set from the last valid GSA. Nothing records which constellation a satellite belongs to, so 24 slots and one GSA list cannot describe a receiver that runs several GSV cycles. My plan is a per-record Gnss switch and a GnssAsked flag, so that the user is asked only once. I'll add a TGnssSystem enum, with Unknown for PRNs no rule places, and store it per satellite. I'll widen the array to kMaxGnssSats (64) instead of reusing kMaxSats. The sky widget's mark array and the fuzzer's bound depend on that size, and a SatLimit helper gives the fuzzer the count for the present mode.

The record stays one struct for both modes. The decoders therefore need to clear only the first kMaxSats entries in the old mode, so entries beyond that stay empty. Switching modes has to forget and hide the other mode's satellites. Used now means "in the last GSA of its system", and the comment must say so. The JSON output should emit System only with Gnss on, so that old output stays byte-identical. Tests should pin several things: GsvSatCount never exceeds the limit of the active mode, including across a mid-stream switch; GPS-only behaviour is unchanged; and GSV messages that end after one group decode.